The exchange history holds up to 100,000 records, and each one is larger than it needs to be. Small fields sit between the large ones and pad the struct, and the small enums take full int width. The per-record footprint should shrink so that a full history costs less memory, and the meaning of every field should stay the same.

ExchangeRecord currently lays out a quint64 and a qint64, then an int counter, then Direction and Origin (plain enum classes, so int-sized), then a QByteArray, then std::optional<Verdict>, then a QString and two ints. The small members are interleaved with the pointer-sized ones. That probably forces padding before bytes and detail, and the optional of an int-sized Verdict costs eight bytes by itself. With 100,000 records kept, that waste adds up. I will give Direction, Origin and Verdict an underlying type of quint8. Then I will reorder the struct so the 64-bit ids and the Qt containers come first, the three ints come next, and the one-byte enums and the optional Verdict come last, where they pack together.

Reordering members changes brace or aggregate initialisation by position. I need to check every place that builds an ExchangeRecord with positional initialisers and switch them to designated or per-member assignment. Some code may pass these enums through QVariant, QDataStream or ints, or persist them as numbers. That still needs a look, though the enumerator values themselves do not change. A test could pin sizeof(ExchangeRecord) below the old size, check that the three enum types are one byte wide, and check that default construction still gives Sent, Manual, an empty verdict and -1 byte times.